When a report is run directly, without a registered request, every run writes to the same file name, so each query overwrites the last one's report. The library also ignores the chosen output options when no stored job supplies them. The viewer can then open a stale or wrong-format file. Each query should keep its own report and open the format the user asked for.

Right now btnQueryClick calls RunReportLibrary(r), which always keys the files as r.substr(0, 8) + "0001". When WantLog() is false, r is empty, so every direct query lands on the key "0001" and replaces the previous report. Afterwards it opens whichever of .html or .csv exists first, so a leftover file from an earlier run can be the one opened. The library is never told FGenFlags either, so output choices only reach it through a stored job.

I keep the one-argument RunReportLibrary and have it forward the old key to a new overload that takes the key. For keyless queries, a new UnusedQueryKey builds the key from the current moment plus the first sequence number whose .html and .csv are both absent in the folder. When the folder is empty it simply uses sequence 0001. The output bits (FGenFlags & 7) travel through an optional FServerModuleOutput. ServerModuleParams appends it to the parameter array when it is set. RunReportLibrary sets it, then resets it on both the normal and the exception path, so later calls are not affected. The opener then chooses .html when (FGenFlags & 6) is non-zero and .csv otherwise. Tests should check that two quick keyless queries get distinct keys and files, that registered requests keep the "0001" key, that the extra element is present only while the output is set, and that the opened extension follows the flags.